The equals-style check log (the English=Chinese dictionary check) can only be written in GBK, while the check log is being made to support UTF-8 output. When a run asks for a UTF-8 log, this log should come out in UTF-8: the title, operation lines, counts, date line and closing banner should all be in UTF-8. It should keep exactly the layout of the GBK log, so entries still line up on the same print zones when counted in display columns. GBK output must stay byte-for-byte as it is today.

Today the equals log builds its fixed texts once, in a function-local static `EqualsLogTexts`, by copying `gbk::` literals: the title, check and correct operation captions, the serious and untranslated prefixes and suffixes, the totals wording and the banner framed by 29 and 30 stars. `finding` pads each lead to the print zone with `padToPrintZone(line_)`, which counts bytes. `finished` writes `dateLine(clock_())`, which also takes its label, year, month and day texts from GBK statics. There is no way to ask for anything other than GBK.

The shared formatting helpers now take a `TextEncoding`. `padToPrintZone` counts display columns when the log is UTF-8 and bytes otherwise. `dateLine` picks its words from a `gbk::TextSet`, and `logTexts(encoding)` returns either `kUtf8Set` or `kGbkSet`. The pair log has already moved to a text struct built from a `TextSet`. The equals log has to follow: it needs the encoding, and it has to pass it on to those helpers.

I'll give `EqualsLog`'s constructor a `TextEncoding` and store it in `encoding_`. `EqualsLogTexts` gets an explicit constructor that takes a `gbk::TextSet` and fills each language-dependent member from it. The fields that never depend on language stay as default member initialisers: the hashes and the 69- and 70-star rules. The banner is still built as 29 stars, five spaces, the finished word, four spaces and 30 stars, now from the set's `finished`. Where the old struct reused one literal for two fields, the constructor does the same. `seriousBefore` comes from `errorBefore`, and both `untranslatedAfter` and `untranslated` come from `untranslatedCount`.

There were a few ways to do the selection. Converting GBK to UTF-8 at write time would mean a conversion on every line. Branching inside each method would spread the choice across the code. Instead, `texts(encoding)` holds two function-local statics, one per set, and returns the right one through `logIsUtf8`. Both are built once and are thread-safe by the usual static rules. The constructor still touches `texts(encoding_)` early, as it does now. `finding` and `finished` pass `encoding_` to `padToPrintZone` and `dateLine`. Dropping the include of `gbk_texts.h` assumes `log_format.h` now brings in the `gbk::TextSet` declarations. That is probably true, given `logTexts` returns one, but the include should be checked.

On edge cases, the print-zone padding is the point that matters. A UTF-8 lead holding CJK text has more bytes than columns, so counting bytes would misalign the zones. The column count is correct only if every fixed text takes as many columns in UTF-8 as it has bytes in GBK. The full-width spaces and punctuation in the captions have to satisfy that too. The numbers appended by `appendSpacedNumber` are ASCII, so they count the same either way. `writeEntry` receives the padded lead and does not take an encoding, so I still need to check how it treats the finding text in UTF-8.

Every caller that constructs `EqualsLog` now has to pass an encoding. Those probably sit wherever the run request picks the log type, and that code needs a look. The tests should pin down that each `gbk::kTexts` entry's UTF-8 form has a column count equal to its GBK byte count. They should check that padding lands in the same zone in both encodings, and that the UTF-8 date line equals the GBK one converted. An end-to-end test of the equals log in UTF-8 would be worthwhile too: convert its GBK output and compare it with the UTF-8 output.